The riser-diagram opening benchmark has its own private helper for watching paint events on the diagram's canvas. It records whether the canvas has painted, and whether it has painted with the diagram drawn in. The helper is tied to FrmRiserDiagram, so other window benchmarks cannot use the same "shown, then painted ready" measurement without copying it. The watcher should be shared bench code, and the readiness test should be supplied by each benchmark.

Right now this file defines a `PaintWatch` class. It is an event filter that holds a `const FrmRiserDiagram *`. On each `QEvent::Paint` it sets `painted`, and it ORs `window_->drawn()` into `paintedDrawn`. It returns false, so the canvas still paints. `FirstOpening` installs it on the `PicDiagram` child once the canvas exists. It records `shownMs` at the first poll after the canvas has painted, and `drawnMs`/`cpuMs` at the first poll after a paint where the diagram was drawn. The logic is generic. Only the `drawn()` call ties it to this form, and that is why it cannot be reused.

I'm moving the watcher into the `tervan::bench` helpers, next to `Stopwatch`, as `tervan::bench::PaintWatch`. Its constructor takes a predicate instead of a window pointer. Here that predicate is a lambda that captures `diagram` and returns `diagram->drawn()`. The latched flag gets a neutral name, `paintedReady`, because "drawn" only means something for this diagram. I could template the watcher on the window type, but the form would still leak into shared code. A callable is simpler and fits any readiness notion. The shared class has to keep the current behaviour exactly. It must filter only paint events and let them through. It must set `painted` on every paint. It must latch ready as "ready once, stays ready", evaluating the predicate at paint time, not when polled.

The lambda captures the raw `diagram` pointer. The watch is owned by `FirstOpening` and its `unique_ptr`, so that pointer has to outlive any paint the watch sees. This already holds today, because the old class stored the same pointer. A test of the shared class should send a paint event while the predicate is false and check `painted` but not `paintedReady`. It should then flip the predicate, paint again, and check that the flag latches and stays set after the predicate turns false again.